The service settings (search host and port, update host and port, browser debug port) are spelled out as bare section and key strings wherever they are read or written. The service code does this, and so do the tests, fuzzers and benchmarks that point the program at a local server. A typo in any of these places quietly reads or writes the wrong key, and each caller has to know which section the key lives in. I want each of these settings named once, with its section and default, and used by that name everywhere.

Today baseOf takes the host key and port key as plain strings, plus a default host. It reads both through platform::GetProgramSetting under tools::ServicesSection. The default host is worked out locally from the host of core::MakerSite, and the port default comes from the scheme. Tests elsewhere repeat the same "UpdateHost"/"SearchPort" literals together with tools::ServicesSection just to redirect the services to a loopback server. The key names, the section and the defaults all live in more than one place, and nothing ties them together.

I'll have baseOf take the core::SettingKey values from core/settingkeys.h. Each value knows its section, key and default, and can Read and Save itself. Host reading becomes hostKey.Read(), falling back to hostKey.Default() when it trims to empty. That keeps the "empty means default" rule, but the default now comes from the key and not from a local helper. I expect the host key's default to be the maker site's host, as it was, but that needs a check in settingkeys. For the port I just parse portKey.Read(). The existing guard still decides whether to append it: it must parse, be greater than 0 and less than 65536, and differ from the scheme's default port. So whatever default the port key carries only matters if it differs from the scheme's default port. Once this is done, services.cpp no longer needs makerinfo.h, platform/settings.h or QUrl.

Tests and benchmarks switch to core::kUpdateHost.Save and similar calls, and delete settings through key.Section() and key.Key(). The test that clears all four keys should still see both services ask the home page's host. The SearchAddressesUseTheConfiguredService test should still pin down that port 80 over http is left off the base.